The C++ sources use inconsistent formatting: the opening brace of an anonymous namespace sits on the same line, and long expressions wrap before the `+` and `||` operators. The project wants one consistent house style everywhere, so reformatting noise stops creeping into reviews.

This file, like the others, opens its anonymous namespace with the brace on the same line. In `usageFor`, the returned string is wrapped with the `+` at the start of each continuation line. Elsewhere in the project, `||` conditions and byte-array concatenations wrap the same way. The house style should follow a different convention: namespace braces on their own line, and binary operators kept at the end of the line, with continuations aligned under the first operand. The fix is to reformat to that convention consistently. Hand-editing only the places I happen to notice would leave drift behind.

The change is purely whitespace and line breaks. `optionString`, the usage text and its literal pieces stay byte-for-byte the same, so `usageFor` returns exactly the same string. The other sources need the same treatment: `MainWindow`'s conditions, the benchmark and the tests. The existing tests should pass unchanged. A useful check is that a build and a second formatting pass produce no further changes.